The recording test plug-in only ever reads and writes its first two input and output channels, whatever channel counts it is configured to declare. A host that hands over fewer channel entries than the plug-in declares, or buffers shorter than the block, therefore goes unnoticed. I want the plug-in to read every declared entry and every sample of it, pass each input to the matching output, and log which buffers arrived and how loud each input was. It should also optionally overwrite its inputs afterwards, as real plug-ins that use inputs as scratch space do, so tests can check that hosts give fresh silence on extra channels every call.

Right now processReplacing logs the call and then, unless frames is zero or negative, copies input[0] and input[1] to output[0] and output[1]. An output with no input is zeroed, and a missing output is skipped. Nothing past channel two is touched, so a configured numInputs of 4 or numOutputs of 6 has no effect on what the plug-in reads. The channel comparisons against direct hosting need a plug-in that makes a short or missing entry fail loudly under AddressSanitizer, and that shows which pointers it received.

I'll move the channel work into a helper, passChannels, that processReplacing calls in place of the two-channel loop. It takes max(numInputs, 2) inputs and max(numOutputs, 2) outputs. For each input it scans every sample to find the peak magnitude, and that scan is the read that exposes short buffers. Then it copies input c to output c, or zeroes outputs that have no matching input. The record gets the entry counts, and for the first kMaxRecordedChannels entries it also gets the pointers and peaks, because the record has fixed-size arrays. Peaks are taken before any output is written. With in-place processing, where an output aliases an input, the peak then reflects what the host gave. The copy keeps memmove for the same reason. A negative frame count becomes a length of zero, so entries are still read but no samples are, and null inputs or outputs arrays or entries are tolerated.

The scribble option writes kScribble over each input after processing. It has to skip any input pointer that also appears among the outputs, or it would overwrite audio it just produced for an in-place host. It does nothing when the option is off or inputs is null. The record needs new fields for the entry counts, pointers and peaks, and the config needs the flag. The direct host also has to start allocating extra entries and refilling them with silence every call, or the plug-in would now read past what it gets.

A test should host the plug-in directly with 4 inputs, 6 outputs and scribbling on, then process twice. Both records should show 4 and 6 entries, the expected pointers, a peak of 0.75 on input 1, and zero peaks on inputs 2 and 3 even on the second call, after the plug-in has scribbled on them. The extra outputs should end up silent.